The program's built-in web addresses are its home page, update server, forum and contact mail. They can drift away from what the Debian package, the AppStream metainfo file and the copyright file say about the project, and nothing catches it. I want a check that those built-in defaults all use https, that a mail address exists, and that the packaging files name the same home page and maintainer mail. That way a packaged release never points users somewhere else than the program does.

Today the web-address tests cover only which source wins: the user hive, then the system hive, then the built-in address, plus how the mail link is assembled. Nothing ties TWebAddresses::Defaults() to the packaging. debian/control carries a Homepage and a Maintainer line, the generated metainfo carries a homepage url and screenshot image sources, and packaging/copyright carries a Source line. Any of them can be edited separately from the code. With the program gaining a packaged mode, where the package manager delivers updates, these files matter more. So I'll add a test that reads them and compares them to the defaults.

The test first checks that HomePage, UpdateServer and ForumUrl() all have the scheme "https" and that Mail is not empty. It then looks for whole lines or exact elements rather than loose substrings, so a longer URL that merely starts with the home page doesn't pass. Control and copyright lines are bracketed by "\n". The metainfo url element is matched in full, and at least one image source must start with the home page followed by "/". The metainfo file is produced at configure time, so I read it from TONARIS_BINARY_DIR, while control and copyright come from TONARIS_SOURCE_DIR. The build probably needs to pass both macros to the test target, which still needs a look. The maintainer name "Tonaris" is fixed in the expectation. On failure each file check prints the whole file, which makes a mismatch easy to see.